The engine's option settings live in several places that must agree by hand: the start-up values, the option.txt keywords, the UCI handshake defaults and the bench setup. Each option should be described once so these cannot drift apart, with no change to what option.txt accepts.

Today `SetDefaultSettings` hard-codes the start values: futility off, `TacticalFactor` 25, `Strength` 100, `MultiPvCount` 1, `OwnBook` on and `MoveOverheadMs` 0. `ReadOptionFile` matches FUTILITY=TRUE/FALSE, QEDGE, ANALYSE_MODE and STRENGTH by its own string compares. `UseBenchSettings` copies the handshake values by hand, and the option table has a separate reset function for several options. I plan to give each table entry a start value and an option.txt keyword. Two helpers read that table: `ResetStartOptions` for start-up and `StoreFileOption` for option.txt. The bench then calls `ResetUciOptions` and no longer repeats the defaults.

`StoreFileOption` takes the reader's remaining text and reports where it stopped, so the reader needs `Rest` and `MoveTo`. File values must be stored raw, through a plain store function and not the interface setter. STRENGTH must not map 0 to 1 or rescale the tables before the whole file is read, and QEDGE stays unclamped. A keyword with no number after it stores nothing, as today. Tests should check that the start values stay as they are, that each option.txt word still sets the same thing, and that the bench matches the handshake.